The codebase is formatted inconsistently. One-line function bodies, the `} else` placement, column-aligned trailing comments and long wrapped expressions vary from file to file. I want all sources, this request header included, brought to one consistent formatter style. That keeps diffs small and review focused on behaviour rather than whitespace.

In this header, `ApiRequest` has three fluent setters written as single-line bodies: `withOwner`, `withTokenCheck` and `withTimeout`. The `path` comment is padded out to line up in a column. Elsewhere in the project the same style drifts. One-liner free functions such as `money`, `uiFamily` and `showAppToast` and the `TestEnv` members sit next to fully braced ones. A `}` sits on its own line before `else`, `||` leads continuation lines, and long test rows run past the column limit. I want a single formatter pass over every file, not hand edits. Hand edits would drift again, and this is purely mechanical.

The new layout is short functions expanded into braced blocks, a single space before trailing comments, `} else` cuddled, and binary operators trailing the line. Behaviour must not change. Each setter still assigns its member and returns `*this`, so chained calls keep working. The existing tests, unchanged in substance, only get rewrapped data rows and braced one-line helpers and should still pass as before. That is the check that nothing semantic moved.